Several test files no longer match the project's clang-format style. In the painting tests, trailing comments in one test sit in uneven columns, and one assertion runs past the column limit. A formatting check or an editor's format-on-save therefore keeps producing noise. The wanted result is test code that passes the formatter unchanged, with no change to what any test checks.

In the painting tests, PulseWidthsShowOnlyWithASquareWave has four expectations with trailing comments. The three lookOf checks have their comments lined up at one column. The Cell check with "50%" is longer, so its comment starts further right. clang-format aligns consecutive trailing comments to a single column, so the three shorter lines need padding out to meet the fourth. In TheGridPaintsWithoutASession, the EXPECT_EQ that compares the rendered pixel with the viewport's Base color is too long. It should break after its first argument, with the second argument aligned under it. None of the expressions change, so the tests still check exactly the same things.

Other test files get the same treatment. Includes are sorted. Empty class bodies for the parameterized fixtures move onto their own lines. Braced initializer tables are realigned. For the hand-laid-out INSTANTIATE_TEST_SUITE_P case lists, I would rather keep their readable rows than accept whatever the formatter produces, so I wrap them in clang-format off/on instead of reflowing them. No new test is needed. What matters is that the existing suite still passes and that running clang-format again changes nothing.